The command pipe serves one client at a time, start to finish. A client that connects and then says nothing holds up every later client until its read time runs out, so a handful of idle connections can keep a real command waiting well past its own timeout. An idle client should hold only its own place. Other clients should still be answered at once. Commands should still reach the handler one at a time and in order.

Today `Serve` accepts a connection, makes the next pipe instance, then calls `ServeClient(current)` inline and closes the handle before it loops back to accept again. Everything after that one client waits on it. That includes reading its line, which for an idle client lasts until its read gives up (five seconds, per the new test's comment). Twenty idle clients stack up in series, so a command behind them misses any sane timeout. Shortening the read timeout would only shrink the delay without removing it. Overlapped reads multiplexed on the one serving thread would work, but they would turn the simple per-client flow in `ServeClient` into a state machine.

So I give each connected client a thread of its own, kept in a `Client` record with a `done` flag. `Serve` reaps finished threads before it accepts again. A semaphore of `kMaxClients` bounds how many run at once. The handler must still run one request at a time on the window thread, so a new `RunInTurn` hands out tickets as lines arrive and waits on a condition variable for its turn. The edge cases need care. A place has to be released when the connect is cancelled by the stop, and when the client never connected. The destructor must set `stopping_` and notify, so queued clients wake and leave. `Serve` must join every remaining client on exit. The test connects twenty idle clients, then sends "settings" with a 3000 ms timeout and expects a reply, well within the first idle client's five seconds. The existing busy-retry ordering test should still pass.